When a bank's logo exists only as a JPEG in the logos folder, the boleto template (FastReport) does not get a logo it can load, because the template expects a bitmap. Setting up the boleto component for a bank account should produce a usable bitmap of the logo in the data folder and point the component at it. When no logo file exists, the logo folder setting should stay as it is.

Right now, when `Montagem().ConfigurarBolBoleto` sets up the FastReport boleto component, `DirLogo` points at the `Imagens` folder. The template loads logos as bitmaps, so a bank that only ships `001.jpg` there ends up with no logo on the boleto. What I want is for the setup step to notice a JPEG logo for the account's bank and convert it once to `dados/Imagens/<code>.bmp` with the same dimensions. It then sets `DirLogo` to `dados/Imagens` and `ArquivoLogo` to the full path of that bitmap. I put the output in the data folder rather than next to the source, which keeps the logos folder untouched. Converting on each report would be wasteful, so "once" probably means I skip the conversion when the bitmap already exists. I still need to check whether a stale bitmap should be rebuilt. When there is no logo file at all, nothing changes.

For the test, I first confirm that `DirLogo` is `Imagens` with no logo file present. Then I write a 60×20 JPEG as `001.jpg` and run the setup with the Banco do Brasil account again. After that I check three things: the generated BMP loads with size 60×20, `DirLogo` now names `dados/Imagens`, and `ArquivoLogo` names the bitmap. The setup may need to create `dados/Imagens` itself.